The USB manage page test uses a single process-wide list of attached USB drives, and it has to clear that list by hand in every setup. Any test that forgets to clear it, or that runs beside another test, inherits drives it never attached. That makes results depend on test order. Each test should own its own drive list, tied to the fixture system it builds, so attaching a stick in one test can never leak into another. The page should then see only the drives that test gave it.

Right now the fixture's init() resets UsbDriveList::Shared() by replacing it with an empty string. The password-refusal test merges the stick's letter into that shared list. The page itself is built from PageServices holding the workers, a callback and the changes log, so it must be reading the shared list on its own. That global state makes every test depend on the reset discipline of every other test. It also ties the list to no particular FixtureSystem, even though the letters come from system_.

Other consumers are moving to a drive list passed in explicitly: the vaccination functions take one, the vaccine dialog gets one through its services, and the main window takes a UsbService. So PageServices now carries a UsbDriveList reference too. In this test I hold a UsbDriveList built from system_->Drives() and pass *drives_ when constructing the page. The attach step becomes drives_->Merge on the stick's letter. I considered keeping the shared list and only tightening the reset, but that leaves the hidden coupling in place. Injecting the list matches what the other tests now do.

Lifetime matters here. The list is built from system_'s drives, so it must be created after system_ and destroyed before it. The page holds a reference, so the page has to go first. In cleanup() I reset drives_ after the page, workers, hand-over and udevadm, and before system_. The member is declared right after system_ so its order matches. The existing assertions should keep passing: with the stick attached, the lock switch shows the remove-USB-drives message and no drives dialog appears. That pins down that the page reads the injected list.